The CSV line reader mishandles two common kinds of file. Files saved by old Mac editors end lines with a bare CR. They are treated as one huge line that gets cut at the length limit. Files that start with the UTF-8 byte-order mark, as most editors and spreadsheet programs save today, are decoded as code page 1252. Their accented text comes out garbled, and the mark ends up inside the first field. Both kinds of file should read correctly.

Today the reader splits on LF, drops a CR that comes before it, and decodes every byte as code page 1252. That is why a CR-only file never yields a line end and runs into the cut-and-mark limit. It is also why a file with the byte-order mark produces mojibake and a stray mark at the start of the first header. To treat CR alone as a line end without splitting CR LF into two lines, the reader needs its own byte buffer with a read position, so it can look one byte past a CR. A CR can fall at the very end of a buffer, so I keep a flag, m_afterCr, that tells the next read to swallow an LF that follows straight after. A private Fill() tops up the buffer and reports the end or an error, which keeps Failed() meaningful. I only sniff the mark at the start of the file, and any other file stays code page 1252 so binary input still decodes.

I also expose whether the file was read as UTF-8, since callers may want to report the encoding. The length limit still has to hold across refills. It also must not cut a UTF-8 sequence in half, and that needs a look. Tests should pin down CR, LF and CR LF files; a CR LF pair split across two buffer fills; a last line without an end; a UTF-8 file with the mark; and a 1252 file without it.